Converting a tab-separated table to HTML through pandoc should work whatever pandoc version is installed. The trouble spots are cells that contain commas or quotes, non-ASCII letters, empty cells and Windows line ends. Cells must stay in their place, no stray carriage return may end up inside a cell, and the source file must stay untouched.

The test file already drives pandoc through runPandoc with a StepRecorder context and checks, with fileDigest, that the input is left as it was. I want the same pattern for TSV input. Older pandoc releases probably cannot read "tsv" as a format, or read it differently, so the conversion path likely has to hand the table to pandoc in some form every version accepts. Whether that is done by the converter itself still needs checking in the engine code. Whatever it does must keep the user's file byte-for-byte unchanged.

The test should pin down the cases that break naive handling. One cell holds both a comma and double quotes, which would split or be mangled if the table were naively turned into CSV. "Grüße" is written as raw UTF-8 bytes to check the encoding. The last row has a trailing empty cell that must still produce an empty td. Every row ends in CRLF, so a leftover \r would show up in the cell text. I simplify the whitespace in the HTML and look for exact th and td sequences, with quotes expected as &quot;.